In the switch in SendOverLink, the PrintQueue case is the only one whose call is split across two lines. Every other case keeps its return on the same line as its label. The case should read like its neighbours so the dispatch table scans evenly. Behaviour must stay exactly the same.

SendOverLink switches on the link kind and hands the send off to one writer per kind. Lpt, Ethernet and Usb each put their return on the same line as the case label. PrintQueue alone breaks after the label and puts the WritePrintQueue call on the next line. The call itself is fine: it passes state.link.name, source, notify, control and job.timeouts.cups. The only oddity is the layout, which makes that case look different when nothing about it is different.

I will join the label and the return into one line. The arguments and their order stay exactly as they are. The fallback after the switch also stays: it returns a default Outcome for an unknown kind, with the comment that it fails without a message. Since nothing changes at runtime, no new test is needed. The existing print-queue send tests should pass unchanged. The line is long, so I still need to check whether the project's formatter or line-length limit would split it again.